The example-project generator ships only a handful of small demonstration projects, none of which shows signal processing, classification, decision tables, data-file playback, display patterns or vector steering. Six new examples covering those areas are wanted: a tone detector, a vowel classifier, a thermostat, a sensor log, a digit display and a homing robot. Some of them read or write data files that must ship beside the projects and be found when a project is opened from the examples' parent folder. The saved files must stay reproducible from run to run, including anything that depends on learning and timing.

Today the generator holds its own small toolkit in an anonymous namespace. There is a global g_ok flag and a Check helper. Drop and Constant place components, and Wire picks the first free template input before calling RequestConnect, reporting any refusal through RefusalMessage. Input creates a system input, FeedFromInput routes it into a component, and Publish exposes a result as both a module output and a system output. main loops over a table of name, description, builder and seed. For each entry it builds a CSystem with a seeded CLcgRandom, joins argv[1] and the file name with a literal slash, saves, and finally returns g_ok.

The new examples need those same helpers plus several new ones: data-file names, windowing and FFT chains, training a network. Putting all of that in one file would make it unwieldy. The builders are probably also worth reusing, for example in a test that rebuilds each example and checks that it loads. So I am moving the helpers into an example_builder header and the six new builders into an example_tasks header, both in an examples namespace. The generator then only needs using namespace examples. Because g_ok now lives with the helpers, the final exit code has to come from an accessor, AllSucceeded, and not from the global. I still need to confirm that Begin and the existing builders compile against the moved helpers without change.

Data files are the real design question. The sensor log reads sensor_log.csv and writes sensor_report.csv, and the vowel classifier trains on vowels.csv. A project has to name these files in a way that resolves when it is opened. Absolute paths would tie the shipped files to the build machine. A bare file name would depend on whatever folder the user happens to be in. I will make the projects name them as "<folder name>/FILE", relative to the output folder's parent, and treat that parent as the working folder. To get there I make argv[1] absolute and normalize it. If it ended in a slash it has no filename, so I fall back to its parent_path. Then I change the current path to that folder's parent and hand SetDataFolder both the full folder, for writing the CSVs, and its bare name, for the references stored in the projects. If changing folder fails, I print the error and exit with 1 rather than write files in the wrong place.

Saved files now use the normalized folder joined with the file name, not string concatenation, so a trailing slash no longer produces a double separator. Both the old and the new forms also rely on the output folder already existing; I am not creating it here.

Reproducibility is the second concern. Learning reads the system clock, probably to record training time or to pace epochs, and wall-clock values in the vowel classifier's network would make every regeneration differ. I attach a CManualClock per example and detach it after saving, just as random is detached, so nothing dangles once the local goes out of scope. The new entries take seeds 15 through 20, continuing the existing sequence.

A test should run the generator twice into different folders and confirm the .zr2 and CSV outputs are byte-identical. It should check that each project loads with the working folder set to the parent and finds its data files. It should cover an argument given with a trailing slash. It should also confirm that a failing helper check turns into a nonzero exit through AllSucceeded.